Running `tamrin --headless --script FILE` on a file that is not a normal script goes badly. Given /dev/zero, it reads without limit and dies of memory exhaustion. Given a folder, it counts as an empty script and succeeds. Given a FIFO with no writer, it hangs forever. A huge file is read in whole. Each of these should be refused at once, with exit code 2 and a one-line message saying what is wrong. Separately, starting the window version with no display should print how to run Tamrin and exit with 1, not abort inside Qt with a core dump.

Today Run_Headless opens the script with a std::ifstream and pours its rdbuf into a stringstream. The only failure it reports is "cannot read the script". That approach has no size bound and never checks what kind of file it is opening. A directory opens well enough to produce an empty text, and an empty script parses fine, so the run succeeds and nothing happened. /dev/zero streams forever until memory runs out. A FIFO with no writer blocks in open() before any read begins. The window path is similar: main calls Qt_Host_Create even when nothing names a display, and Qt's platform plugin aborts.

The fix is to read the script through a shared input-file reader, Read_Input_File. It checks the file type, refuses non-regular files without blocking on a FIFO, and caps the size. I set the cap at 16 MB, since no hand-written or test-written script comes near that. The reader is shared because the ILBM scanner has the same need and moves to it too. Its problem text becomes the tail of "tamrin: the script NAME …", so each case gets its own wording: "does not exist", "is a folder, not a file", "is not a regular file (a pipe, socket or device)", "is larger than 16 MB". For the display, I check up front whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, I print the no-display text and return 1. Setting QT_QPA_PLATFORM counts, because it lets offscreen and similar platforms run without a server. When a display is named but cannot be reached, I pass the same text into Qt_Host_Create so it can be printed before Qt's own reasons.

The test drives the built executable. It makes a folder, a FIFO that nobody writes to, and a 17 MB file of comment lines, just over the cap. It then runs each of those plus /dev/zero and a missing name. Each run is wrapped in `timeout 10` so that a hang shows up as exit 124, not a stalled suite. The test expects exit 2 and the exact stderr line.

For the display, one run unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit 1 with exactly the message. Another sets DISPLAY=:4711, which nobody serves, and expects exit 1 with stderr starting with the same message. Only a prefix check fits there, because Qt's wording after it is not ours. I still need to look at Qt_Host_Create to confirm it prints the text and exits with 1 on connection failure rather than aborting.